When the hub takes our TCP connection and then refuses the link with an ERROR during the handshake, vorn treats the link as a success. It retries forever and never disables the uplink entry, even though "max_tries" is set.

A second problem is a hub whose connect block for us lacks the hub flag. It answers every jupe by closing the link. Vorn reconnects, re-sends the jupe in its burst, and loops.

What I want instead:
- A link that ends before the hub's burst finishes should count as a failed try.
- A jupe the hub refuses should be dropped and not sent to that uplink again until a rehash.
- The refusal should not cost the link a try.
- The operator should be told why, in the log, in the debug channel and in the reply to JUPE.

Right now `uplink_connect` sets `e->tries = 0` as soon as the socket is connected, before the handshake has been emitted. Only a failed TCP connect ever counts against an entry. A hub that accepts, reads our PASS/CAPAB/SERVER/SVINFO and answers "ERROR :Closing Link ... (No C/N lines)" therefore resets the counter on every attempt. "Disabling uplink hub after N failed tries" and "All available uplinks exhausted; giving up." are never reached. The pause before a retry is also a fixed `uplink_sleep(2)`.

The honest point at which a link has succeeded is the end of the hub's burst, when the entry reaches `LINK_BURST_DONE`. So I move the reset into a new `uplink_burst_done` and drop it from connect. A link lost before that point is then a failed try.

I considered counting ERROR lines directly instead. That misses hubs that simply drop the connection mid-handshake, and tying the count to the burst covers both cases. Once tries survive reconnects, the pause really matters, so it becomes a per-entry "retry_pause". That lets the end-to-end tests run with a pause of 0, and the long fault test that drops the link at every handshake point gets the same setting.

Jupes are the awkward case. If the hub refuses a jupe because we are not a hub, then under the new rule each reconnect would both re-send the jupe in our burst and burn a try. The entry would end up disabled for a problem that is not the link's fault.

The plan is to keep the hub's ERROR text on the entry as `jupe_refusal`, and to mark the ending link as `spared` so it is not counted. No further jupe goes to that uplink, either at burst time or when a new one is made. Keeping this on the entry means a rehash, which rebuilds entries, forgets the refusal. That is what an operator who has fixed the hub's config expects.

`spared` has to be cleared at each new connect. The refusal must also be recognised whether it arrives just after a live JUPE or during the handshake, when our burst carried a stored jupe. The hub may send a second ERROR ("Too many servers") right behind the first. The recorded text should be the one naming the jupe.

The first test pins the counting, with `max_tries` 3 and a pause of 0:
- Two refused handshakes, then a full link, which must reset the count.
- After that, three more refusals must log the disabling line and the giving-up line, and vorn must exit with status 1.

A helper accepts a connection, swallows vorn's four handshake lines, sends the ERROR and closes.

The second test uses `max_tries` 1, so any counted refusal would kill the daemon. It checks the following:
- A jupe made after the burst is added.
- The hub refuses it, and the next burst carries no "SERVER fake.test".
- The debug channel gets the notice and the log gets the "Uplink hub refused jupe" line.
- A later JUPE is answered with the refusal text and sends no SERVER.
- After SIGHUP a new jupe works again.
- I then play the hub's side of the handshake by hand, building the SVINFO timestamp from the current time (hence `<ctime>`). Our burst must carry ":services.test SERVER third.test 1 :JUPE keep it", and refusing it there must keep it out of the following burst, with vorn still running.